When a drop file itself names the caller's link, such as a DOOR32.SYS socket handle or DOOR.SYS "COM0:STDIO", the door ignores it and cannot connect the caller that way. Doors should honour that link, and telnet filtering of caller bytes should be switchable on, off, or left to the link.

Right now the Door struct keeps the opened Link pointer, the configuration file, the upper-cased command line, carrierLost, the trapped error fields and an environment lookup. Nothing records which link a drop file asks for, so opening the port probably relies on DOOR_LINK or the configuration alone. I'll store the drop file's choice as a string, dropFileLink, written the same way DOOR_LINK values are ("stdio", "fd:N"). That lets the code that parses DOOR_LINK also parse this, rather than adding a second enum or handle field. An empty string means the drop file names no link. For telnet filtering I'll use a tri-state int, telnetFilter, where -1 lets the link decide, 0 forces it off and 1 forces it on. A plain bool cannot express "not decided".

The drop file readers still have to fill dropFileLink, and the port-opening code has to consult it. Which wins when both DOOR_LINK and the drop file name a link needs a look. Something also has to set telnetFilter, and the link has to apply it. Tests should check three things. A DOOR32.SYS handle N gives "fd:N". DOOR.SYS "COM0:STDIO" gives "stdio". A drop file with no link leaves the field empty, and the default of -1 leaves filtering to the link.